The per-model constant checks cover exposure range, gain range and pixel sizes, but not how long the driver waits for a frame before giving up. Each model's frame deadline should be pinned in tests, so a wrong or missing deadline can't slip through silently, including for Nolvarn08, which uses the Kelvast06 constants on either port.

ExpectModelConstants currently takes an exposure triple (minimum, maximum, default), a gain triple and the list of pixel sizes, and nothing else. Each model now also carries a frame deadline in milliseconds, so I am adding it as a fourth member of the expected-constants aggregate. That keeps every model constant in one literal. A separate assertion next to the call would be easier to forget when a new model's test is written. Because of this, every caller across the camera tests has to change together. Most models expect 6000, and the Kelvast06 family expects 12000. Others get their own values, such as 4192 for Brannoc02 and 4128/4500 for the two mono SXGA boards, which probably track their longer maximum exposures.

For this file there are two cases. The first is ReportsItsConstants with the default port. The second is Nolvarn08 on either port, where the maximum exposure drops to 2700000 but the deadline stays at 12000. The test should show that the deadline belongs to the model, not to the port's exposure limit. I am checking exact values so that any drift in the model table fails loudly. The helper's comparison of the new field still needs a look.